The bill window and the list of governed entries each say which authority row a command belongs to as a bare number, and the bill window keeps its own copy of those numbers. If the authority items are reordered or one is inserted, permissions quietly attach to the wrong command. Every governed command, including the bill window's add/edit/delete/print/check/uncheck buttons, should find its authority row from the authority item it names. Then each command keeps its own permission when the list changes.

Today each GovernedEntry stores a row number, and the test only checks that the number is within 1..AuthorityItems::Count and does not land on a group, apart from pinning Menu_ViewDepot to 24. The bill form separately hardcodes kAddRow = 16 through kUnCheckRow = 21 and passes those ints into addToolButton. So the same facts live in two places as positions. A shift in the authority item list moves a permission onto a neighbour without any error. The range check cannot catch that, because the wrong row is still a valid non-group row.

I want each governed entry to carry the code of its authority item, and the row to be worked out by looking that code up in AuthorityItems::all(). GovernedEntries::rowFor(name) becomes the single way to get a row, and the bill form's addToolButton takes a command name and asks rowFor. I could instead keep the numbers and add cross-checks, but that still leaves numbers to maintain. The bill commands probably need to be listed among the governed entries if they are not already. A name that is not governed, like SaveBill, must still give 0. A code that matches nothing would also give 0, so the test should put the code in its message when it asserts row ≥ 1. The test should check that the item at each resolved row has the entry's code and is not a group. It should also pin AddBill to 16, UnCheckBill to 21 and Menu_ViewDepot to 24.